The Xvfb and window-manager program tests wait for the UI with scattered timeouts of 5, 10, 20 or 30 seconds, each picked by hand for its call. On a slow or loaded machine, such as a CI runner, a focus change, a shown page or a message box can take longer than its own short limit. The test then fails even though nothing is wrong. These waits are only there so that a hang does not run forever. They are not checks on how fast things happen. I want every such wait to use one generous, shared limit, so slow runs stop failing while a real hang still ends the test.

In this stacking test file, each wait is a call to testing::ProcessEventsUntil with a condition and a duration written in place. Some wait for generate.isEnabled() or for a message count on the watcher. Others wait for start.hasFocus(), edit.text().isEmpty(), tree.hasFocus(), the overlay editor becoming the active window, page->isVisible(), or page->GetOverlayFrame() being non-null. The durations are 10s, 20s and 30s. The same pattern appears across the other program tests, with 5s, 10s, 20s and 30s. None of these numbers says anything about the program's behaviour. They are guesses at how long an X server and window manager might take, and the short ones are the likely cause of the flaky failures.

The cause is that each condition is a liveness check: it becomes true eventually, or the program is stuck. A tight limit only adds a way to fail that depends on the machine, not on the code. So the limit should be one value with one meaning, "long enough that only a hang exceeds it." I plan to add a small header at tests/platform/support/HangGuard.h that defines orv::test::kHangGuard, and to pass that constant wherever these waits appear. I considered simply raising each literal. That would leave the values scattered and inconsistent, and the next reader would still wonder why one wait gets 10s and another 30s. A single named constant states the intent, and there is one place to tune it if CI ever needs more room.

I only change waits that guard against a hang. In this file that covers every ProcessEventsUntil call I touch, including the ones after ClickOn(generate) and the Enter answer, and the one that checks QApplication::activeModalWidget() is null. Helpers like MadeActive, Managed, BroughtForward and MainForwardThenNoProgram probably have timeouts of their own. Whether they should share the same guard needs a separate look, and I leave them alone here. I also need to make sure no wait here expects something not to happen within a window. A longer limit would slow such a wait on every run instead of only on failure. The conditions in this file are all things that should eventually be true, so that trap does not apply.

One cost is that a genuine failure, such as a box that never appears, now takes up to the guard's length before the assertion reports it. That is acceptable, because it only happens when something is already broken. The streamed messages, like the "boxes seen" count and the edit text, stay attached, so the failure output keeps its detail.

Each test file that uses the constant needs the new include. The longer qualified name pushes several calls past the line limit, so they need rewrapping. The other program tests get the same treatment in the same pass: text fit, keyboard walk, save-as journey, modal stop, node pages and help windows. That way no stray short limit remains to flake.

As for testing, these are test-support changes. What matters is that the suites still pass with identical conditions and messages, now under the shared limit. A useful extra check is that no ProcessEventsUntil call in the Xvfb program tests still passes a bare literal duration. That keeps the rule from drifting back.